Several sources do not match the project's formatter style. In TintsmithSettings::save and TintsmithSettings::restore, the item-walking for-loop headers run past the column limit. These files should come out clean under the formatter, so that later diffs show only real changes and any format check passes.

Both save and restore walk the list the same way. They start from list->first(), stop at nullptr and step with TintsmithItemList::next(item), and all three clauses sit on one long line. That line is over the formatter's column limit. I will break each header after the condition and indent the step clause under the init. The init, condition and step stay exactly as they are. The Recordable check, the mSaved and nullptr guards, and the mRecords lookup also stay untouched, so nothing changes in behaviour.

I would rather take the formatter's own output than hand-wrap the lines, so the next formatting pass leaves these spots alone. The same pass reaches other files too. One getFeatureSummaryInfo overload's signature joins back onto one line because it now fits. Some test lines in another file get wrapped or realigned. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.